In the exercise screen, the first staff can get less height than its staves and tones need without the window growing or the user being told, so notes end up cramped or out of view. The A and B buttons' captions can also overflow in a low window. The window should grow to give the staff its full height, and the A/B captions should fit their buttons.

Right now GrowWindowToFit only looks at LastBottom_ minus AvailableHeight(). That is what spills off the bottom, and it misses a staff that fits on screen but gets less than its StaffMinimum. SetAnswerInputMode also only tries to grow the window, or shows tip 8, when ScreenTooSmall. I'll record the first staff's shortfall during layout in a StaffShortfall_ member. GrowWindowToFit then adds it to the cut. When the screen has no more room, it reports failure only if something is actually cut, because a short staff can scroll to its notes, so the tip isn't needed for that alone. After growing, success means the cut is covered, not the full shortfall. The LayoutAnswerArea side still needs a closer look, since that is probably where the shortfall gets computed.

The A/B buttons' height of 88 is hard-coded in CreateControls, and layout separately reserves a magic 100. I'll give both a named height, kABButtonHeight, plus a smaller kLowABButtonHeight for low windows. FitABCaptions will start at the exercise's point size, kept in ABPointSize_, and shrink only where the caption doesn't fit. A test should check that a window of the same height grows exactly by the shortfall, and that no tip appears when only the staff is short and the screen is full.